The settings window can edit per-application profiles, but there is no way to commit an edited profile list: nothing checks it, saves it and gets the mice configured for the buttons it uses. Also, saving the general assignments today can drop buttons that profiles divert. A bad list should be refused with a reason.

Today commitAssignments stores the given mask as interceptMask as it is, saves, and arms one configuration countdown. Profiles also need buttons diverted, so a commit from the general table can take away a button a profile relies on. I'll make commitAssignments OR in what unionMasks reports for the settings and the current profile list. It sets interceptMask to mask | masks.intercept and fetch_or's masks.hid into hidButtonMask. The mice then keep every button any profile needs, and a change of focus never has to reconfigure them.

For profiles I'll add commitProfiles, which returns a std::string, hence the new include. It returns a message when no Profiles object is attached and returns profileListFault's reason for a list that may not be kept. Otherwise it sets the list and reuses commitAssignments with the general table's own intercept mask. That gives one save and one armed pass. The test should check three things. First, a profile's buttons end up in both masks. Second, exactly one arm of 1 happens and the file holds the profile. Third, a refused list, such as a duplicate, leaves the stored list unchanged and arms nothing.